When T-SQL is translated for SQLite, the schema tells us only each column's broad type and whether it is collated. It does not give the storage size of a fixed-size declared type, and it does not give the decimals of NUMERIC/DECIMAL columns. Because of that, DATALENGTH and the text form of numeric(p,s) values cannot match SQL Server. The column metadata should carry both facts.

Right now ColumnInfo records only the name, the SqlType from typeFromDeclared, and the collated flag. SqlType is coarse: a DECIMAL(18,2) column is just Real or Integer, and BIT, INT and CHAR(10) collapse to Integer or Text. So the translator cannot know that DATALENGTH of an INT column is 4 whatever its value. It also cannot know that a numeric(p,s) value's text should keep its scale. The expression fragments on the parser side already want a byteLength and a scale. They need a source for them.

I'll add two parsers of the declared type next to typeFromDeclared. fixedLengthFromDeclared gives BIT 1, SMALLINT 2, INT 4, MONEY and DATETIME 8, and CHAR(n) n; it gives 0 for varying or unknown types. scaleFromDeclared gives s for NUMERIC/DECIMAL(p,s), 0 when no scale is given, and -1 otherwise. I'll store both on ColumnInfo with defaults of 0 and -1, so anything that fills a ColumnInfo without them keeps the old behaviour. I'm deriving them from the declared text rather than widening SqlType, because every comparison and operator keyed on SqlType would otherwise have to change. The schema cache fills both from the declared text, treating a missing declaration as empty. Tests should cover CHAR(n) against VARCHAR(n), NUMERIC with and without a scale, case and spacing variants, and unknown types giving 0 and -1.